When a media is updated from the main window, the only report today is a message box, and only when comments could not be carried over. An update that adds, removes or changes files shows nothing at all. The user wants to see what the update actually changed, with counts of added, removed and changed entries, every time an update is stored. The GUI should also match what the command line reports after an update.

Right now TfrmMain::ShowUpdateReport returns early if outcome.lostComments is empty. Otherwise it builds a QMessageBox that lists the lost comments and has a copy button. The CLI has a similar gap: its UpdateReport helper fills a DiffReport with nothing but lostComments. The update outcome now carries a full DiffReport in outcome.changes. The comparison feature already has a change-report dialog, TfrmChangeReport, so I can pass outcome.changes to it, together with session_.Ask() and a caption, instead of keeping a second hand-made box. The dialog keeps the object name "UpdateReport" so anything looking it up by that name still finds it. Because the dialog now always opens, an update with no changes still shows a report. That is acceptable because it confirms the store happened. On the CLI side, the JSON path switches to DiffReportJson, and the stderr summary moves into ReportUpdate.

The main-window update test now hits a modal exec() in the middle of N32->trigger(), so it would block. I poll with a 20 ms QTimer and look at QApplication::activeModalWidget(). When that is a TfrmChangeReport, I read lblCounts and accept the dialog. The test then pins the text "追加 1 / 削除 0 / 変更 1" before the existing checks on the catalog.